In this file the `fail` helper is declared near the top and defined further down, after `presentPipelined`. Readers must jump around, and the declaration and definition have to stay in sync. It should be defined once, before its callers, and keep the same message and exit behaviour.

Right now `fail` has a bare `[[noreturn]]` declaration just after `secondsSince`. The body sits below `presentPipelined`. That body prints "scene_floor: <what> failed" to stderr with the EGL and GL error codes in hex, then calls `std::exit(1)`. The split is probably there so `presentPipelined` can call it before its definition. The body uses nothing defined later in the file, only `eglGetError`, `glGetError`, `fprintf` and `exit`. So I can put the definition where the declaration is and drop the second copy. The other option, moving `presentPipelined` and its neighbours below `fail`, reorders much more code for nothing.

The definition must keep `[[noreturn]]` so callers still compile without a return after it. Its linkage must also stay whatever it is now, so nothing outside this file notices. Behaviour does not change. A check should confirm the build is clean and that a forced failure still prints the same text and exits with status 1.